Parsing the row part of an A1-style cell reference does extra work. It scans the digits once to find their end, then reads them again to check the value against the 1048576-row limit. References are parsed often, so the row should be checked in a single pass, with the same accepted range and rejections.

Right now, for the row part, scanA1Axis calls digitsEnd to advance i past every digit. It then calls digitsValue on that span with a cap of 1048576 and rejects when the result is None. It also rejects an empty run and a leading '0'. So the digits are walked twice, and span goes through substr, which bounds-checks on every call. I want to build the value while scanning. The largest valid row, 1048576, has seven digits, so I stop after 8 digits. Stopping there keeps the accumulator small enough that it cannot overflow in std::size_t. I then reject if the value is above 1048576 or if another digit follows, which catches long numeric runs that would otherwise be cut off. The leading-zero and empty checks stay as they are.

For span, I construct the view directly from data() plus from. Its callers already pass in-range indices, so the check in substr does nothing useful. Tests should confirm that 1 and 1048576 are accepted, and that 0, 1048577, leading zeros, 9-or-more-digit runs and an empty row are all rejected. They should also confirm that parts.value still covers exactly the row digits.